Computing distance and bearing between consecutive track fixes on the WGS84 ellipsoid runs the full iterative inverse solution every time. Fixes are usually only metres apart, and the result is only stored as a float. That makes the cost high for no gain in precision. Calls on the float-returning path should be cheaper for nearby points. For such points the result must still agree with the full iteration to within a millimetre, with bearings in the range [0, 2π), and identical points must give zero distance and zero course.

Today GetDistanceBearing always calls Inverse with the chosen formula and narrows the doubles to float. With dfWgs84 that means the full ellipsoid iteration, even for points seconds apart. Its precision is wasted there, because a float cannot hold it. I add a short-range path that applies Gauss's mid-latitude formulas and is used only by the float entry point with dfWgs84. The path takes the prime-vertical and meridian radii at the mean latitude and builds the east and north components from them. The initial course is the mean-course atan2 minus half the meridians' convergence, dlo·sin(mean latitude)/2. The double entry point GetDistanceBearingEx keeps the full iteration, so callers who want exactness still get it. Every other formula goes through Inverse as before. A flat-earth approximation would be cheaper, but with a wrong radius it misses by metres, and leaving out the convergence term shifts the course by centimetres.

The guard needs both |dla| and |dlo| under 1.6e-4 rad (about a kilometre of latitude) and |la1| under 1.4, which keeps the formula away from the poles. When the guard fails, the function returns false and the caller falls back. Nearly equal points return zero distance and zero course, the same as the iteration. Courses wrap into [0, 2π). The test should start from several latitudes, azimuths in 22.5° steps and distances from 0.5 m to 990 m. It uses DestinationPoint to make the second point. The float distance must match both the requested distance and the double iteration within 1e-3 m. The course error times the distance, which is the sideways miss at the far end, must stay below a millimetre. The course must lie in range, and identical points must give exact zeros.